Each test suite carries its own copy of the scratch-folder helper, the tree-removal routine and the path join: the extraction tests, the archive-writer tests, the platform tests and the shared test support. The copies already disagree on details such as name prefixes, failure checks and how the reserving temporary file is handled. I want one shared implementation that every suite uses, so that fixes and behaviour stay consistent.

This extraction test header defines its own inline Join and its own ScratchFolder. That ScratchFolder reserves a name through a temporary file with the "vxt" prefix and creates a ".d" folder beside it. It checks both steps with EXPECT and removes the tree and the marker in its destructor. It borrows RemoveTree from ziptest. The zip tests have another ScratchFolder with "vzt" and no checks. The platform test builds its own in SetUp. The shared test::ScratchFolder deletes the reserving file straight away, so the unique name is not held for the folder's lifetime. I'll make test::ScratchFolder the single version. It keeps the marker file until destruction, checks creation with EXPECT, and offers Path, MakeFolder and Write. RemoveTree and Join also move into test.

Here I drop the local definitions and pull in test::Join, test::RemoveTree and test::ScratchFolder. ReadBytes and WriteBytes still come from ziptest. Callers use scratch.Path(name). The shared Path converts "/" to the platform separator, which plain names don't contain, so existing uses should behave the same. The shared Join keeps the trailing-separator check this header relied on. ziptest re-exports the test names, so both headers should resolve to the same entities without ambiguity, but that needs a look. A check worth keeping is that PlatformTest's TearDown still finds the scratch folder gone after RemoveTree.